The join console tests include one, AReplacedOutputKeepsItsModeAndALinkItsTarget, that checks two things about `twk -j`. Writing over an existing file must keep its permission bits. Writing over a symlink must write to the link's target and leave the link in place. These are general properties of how an output gets replaced, not of joining. The join suite should drop this test so it stays focused on join behaviour.

The test does two runs. First it writes "old" to old.img, sets its mode to 0640 and runs `twk -j -o old.img` on one input. It expects exit code 0, the mode still 0640, and content longer than three bytes. Then it points link.img at maps/target.img and runs the same command with the link as output. It expects link.img to still be a symlink to "maps/target.img", and the target to hold the same bytes as the first join. None of this depends on what a join does. The test only uses join as a way to get an output file replaced. The earlier test in the file, AnOutputFolderThatCannotBeUsedIsOneLine, also checks that link.img remains a symlink. I am only deleting this test, not changing any code.

The edge cases are the ones the test covered: mode bits kept on replace, a relative symlink kept, and the link's target written instead of the link itself. Before deleting, I still need to confirm that some other test pins each of these where the shared output-writing code is tested. If none does, one should be added there, covering both the 0640 mode and the relative symlink. Otherwise nothing would catch a regression that replaces the link or resets permissions. The duplicate-subfile test that follows stays as it is.